Saving a record whose text is longer than its column can hold fails with a generic string-truncation error that does not say which field is at fault. The user has several fields filled in and no way to tell which one to shorten. When a value does not fit its column, the refusal should name that column, for inserts and for updates alike. The edit should stay open with the entered text kept, so the user can shorten it and save again. Blob columns should still take text of any length.

In DataSet::writeRow, both the INSERT path and the UPDATE path bind the values by position and call statement.execute(). When bindInput rejects a value as too long, the SqlError goes up to the caller without saying which parameter caused it. The statement layer is now made to record the public parameter index on the error. It maps the internal slot back through publicSlots with setParameter, and uses -1 when there is no match. The DataSet level holds the matching column names, so that is where the index should become a name.

I will add a small helper, executeNamed. It catches SqlError from execute(). If parameter() is at least 0 and less than names.size(), it throws error.located(names.at(parameter())). Otherwise it rethrows unchanged. In UPDATE the key is bound last, at values.size(), so its index falls outside names and the error passes through as it is. That is the right outcome, because the key is not a field the user typed. I will also move the repeated binding loop into bindAll so both paths match. A wrapper at this level is better than teaching SqlStatement about column names, because statements can come from arbitrary SQL and only the dataset knows the mapping.

The error is still thrown before commit, so the transaction rolls back and the dataset probably stays in Edit state. Tests should cover three things. An over-long multibyte Ad or Tel must give StringTruncation with userText naming the column, the state must stay Edit with the value kept, and nothing must be stored. Long text must still save into a blob column.